The colour filters Anti-Alias and Undo Last Colour Filter are still written against the one program type that lives in core. The whole program object is moving to the app layer, so the colour folder should depend only on the program as the colour layer sees it. Both commands must behave exactly as they do now, from the menu and from the colour operation parser.

Today AntiAlias and UndoLastColourFilter take core::Program&, and their header pulls in core/program.h. From that object they read state.colourConverted, the colour planes and ui(), and they show kNotColourConverted when the image is not colour converted. The full program is becoming app::Program, and colour must not reach up into app. So I point the header at a colour-level program header and write the signatures as plain Program&, which inside nvk::colour means the colour layer's own type. The bodies stay the same, since they only use members that layer should already offer. I still need to check that app::Program actually converts to that type.

That choice breaks the parser. Its onColourImage takes a void(*)(core::Program&), and colour::UndoLastColourFilter will no longer match the app-level signature. I make onColourImage a template over the command. The antialias lambda can then take app::Program&, and UndoLastColourFilter can be passed as it is, with each command getting the program through whatever conversion applies. I considered a wrapping lambda for undo, but it would only hide the same mismatch. The other call sites need updating too: the window, the image view, the command context, settings loading and the test fixtures all move from core::Program to app::Program or to an unqualified Program inside nvk::app. Tests should confirm that "antialias" and "colourundo" still return false on a monochrome image and still show the refusal message.